Comments in the Record code (Load, InitGraphPanel, ResetDocument) and in related code (SetGraphCount, DeleteBlock, ReadADCInfo) carry step numbers such as "1.", "2. - 3." or "4. - 6.". These numbers point to a numbered step list that does not sit anywhere near the code. A reader cannot tell what a bare "// 4." means, and when code moves the numbers go stale. Drop the numbering so that each comment stands on its own. Descriptive text is kept wherever it exists. Behaviour must not change.

Right now the comments in Record::Load, InitGraphPanel and ResetDocument are labelled with step numbers. Some carry text after the number, like "3. Converter-dependent commands." or "5. Graph count from the settings.". Others are only a number or a range, like "// 1. - 2.", "// 4. - 6." and "// 2. - 3.". The same style shows up in SetGraphCount, DeleteBlock and ReadADCInfo. Those numbers probably refer to an outside ordered list of steps. Nothing in the source defines it, so a reader cannot follow them.

The bare-number comments are the real trouble. They add noise and tell the reader nothing. In Load, "// 1. - 2." sits above the block that sets Modified to false and calls BuildWindow and ConnectCommands. The calls already say what happens there, so the comment adds nothing. The numbered comments that do have text are mostly fine, and the prefix is the only thing hurting them. It also sets up a false order. SetGraphCount, for example, had "1., 3. - 5." on a single line, which shows the numbers no longer match the code's own structure.

My plan is to delete every comment that is nothing but a number, and to strip the "N." or "N. - M." prefix from every comment that has text. I considered swapping the bare numbers for new descriptions, but most of those blocks are one or two self-explaining calls, such as ClearView and UpdateDataCommands, or DocFileName.clear() followed by setting the title. New prose there would just repeat the code. The existing wording I keep as it is. That includes multi-line comments like the one in ReadADCInfo about one description per converter channel, where only the leading number goes and the following line stays.

There are a few things to watch. When a comment's first line loses its prefix, its continuation line must still read correctly. SetGraphCount's combined label becomes "The bands and the scale scroll bar." No statement may move or change while the comments around it are being removed. That matters most in DeleteBlock, where the bare "6." and "7." sit inside if/else branches. The unrelated change in the toolbar customize dialog, which sets the list's icon size to 16×16, travels with this one but does not touch these comments.

This is a comments-only change, so no new test is needed. The existing behaviour should stay exactly as it is. A document reset should still leave zero blocks with the title "Untitled". InitGraphPanel should still fall back to four graphs when the settings count is outside 1..16. DeleteBlock should still set Modified. It is enough to build and run the current checks. I also want to search for any remaining "// N." patterns in files not yet covered, so the cleanup is complete.